The EGL surfaceless context can only be torn down in its destructor, so nobody can end the native context early. That includes a render engine shutting down, or a wrapper that retires the context at a chosen point. Teardown should be callable on its own and safe to repeat. A context that has been torn down must refuse to become current.

Today the destructor does all the teardown inline. It retires pending deletions, releases the context if it is current on this thread, and destroys the native EGL context. m_context keeps its stale value afterwards. Other code probably wants to end the native context before the object dies. A wrapping context that delegates a retire() to its inner one is one case. So I'm moving that work into a retire() method and having the destructor call it. Once the context is destroyed, retire() sets m_context to null, which makes a second call a harmless no-op. It also reuses doneCurrent() instead of repeating the eglMakeCurrent release by hand. I still need to check that doneCurrent() handles the not-current case the same way the old isCurrent() check did.

The less obvious edge case is makeCurrent() after retirement. eglMakeCurrent with a null context would succeed by releasing whatever context is current. We would then record this object as current while nothing is actually bound. So makeCurrent() should return false early when m_context is null. A test should pin down three things: retire() then destruction does not double-destroy, retire() twice is fine, and makeCurrent() fails after retire().